When a full-screen program hides a dock, any snowballs or snowman stacks resting on it drop away as if their support had vanished. The dock's snow is kept while it is hidden, so the balls on it should stay where they are and be there again when the dock reappears. Balls on a window cap that becomes hidden should still fall as they do now. Separately, the ball code keeps its own copies of tuning values that other parts of the world share, such as the largest ball radius and the thin-snow limit. Those values should live in one place.

Today `move_resting` treats every hidden support the same way. If `support_of(b)` returns null, or the surface has `hidden` set, the ball is marked `flying` and `from_cap` records whether it sat on a cap. That is correct for a window cap whose window has gone. It is wrong for a dock that a full-screen program only covers for a while. The dock's snow is kept and still settled while it is hidden, so there is no reason for a snowman on it to fall through the floor. The fix is to narrow the flying case to a null support or a hidden cap (`s->hidden && b.cap`). A ball on a hidden dock then stops: I set `vx` to zero and return before the slope, rolling and gathering logic runs.

I could have skipped hidden docks further up, where the bases are collected in `substep_balls`. That would also skip stacking and removal bookkeeping, which the rest of the pass may depend on. Handling it in `move_resting` keeps the change local. Zeroing `vx` matters. Without it the ball keeps whatever horizontal speed it had and drifts on the next visible frame. It also must not touch the snow under it, because the scrub and roll code calls `mark_changed` on the surface. Stacked balls should stay with their base, since the base no longer moves. I still need to check that `collide_balls`, which collects every non-flying, non-held, non-below ball, does not push a parked ball sideways. It probably only meets balls on the same dock, which are also parked, but I want to confirm that.

The other half is tidying. `kMaxBallRadius` and `kThinSnow` are defined separately in several translation units, and the separate copies can drift apart. They move into a shared tunables header that this file now includes. In this file `kThinSnow` is declared but no longer needed, so its local copy goes. `kMaxBallRadius` still caps growth in `move_held` and in the roll gathering of `move_resting`, so those uses should now read the shared value.

The surface API is also changing around me. Every `changed = true; ++change_count;` pair becomes a single `mark_changed()`, so a caller can no longer set one and forget the other. `deposit` takes a `Texture` instead of a bare bool. The splat in `splat` spreads snow evenly, so it passes `Texture::Even`, which keeps the current behaviour. The edits in `move_held` and `move_resting` are mechanical.

While I am in `collide_balls` and `substep_balls`, the per-substep vectors (`free`, `bases`, `removals`) are allocated fresh on every substep. The clump code already keeps reusable buffers in `scratch`. Switching these to references into `scratch` and clearing them before use avoids those allocations. `collide_balls` and `substep_balls` are separate passes, so the separate members probably do not alias each other. I should still check that nothing called inside `substep_balls` clears `scratch.bases` or `scratch.removals` while the loop is iterating over them.

Tests should pin down the following. A ball resting on a dock that becomes hidden stays at the same x and y over many substeps, is not flying, and keeps its radius. The snow under it is not marked changed by the ball. When the dock shows again, the ball resumes normal resting motion. A ball on a hidden cap still becomes flying with `from_cap` true. A ball whose support has disappeared still becomes flying. A stacked snowman on a hidden dock keeps its shape. Finally, replaying a sequence of substeps with the reused scratch buffers gives the same ball positions as before, since leftover entries from an earlier substep would show up there.